Opening a drawing today runs only S::STARTUP, because program loading is not built yet: no start-up files are loaded, autoloaded commands fail with "LOAD 失败", and FINDFILE skips the files being loaded. Each drawing should get real LISP start-up loading, so that document start-up programs, autoload entries and file searches behave as users expect.

Right now znDocumentStartup sits beside ZnLspExportEng as a placeholder. It looks up S::STARTUP, returns early if that is not a usable function object (false, a ref param, or not a function), and otherwise runs it inside a stack scope, holding a shared reference and showing any error. Its own comment says the real start-up loading arrives with program loading. The loader file now holds LOAD's search over bundles, compiled modules and source files, command autoloading, and the per-drawing start-up loading, which probably reads files such as ravndoc.lsp before calling S::STARTUP. So the placeholder becomes a duplicate and has to go, leaving one definition, which now lives in the loader.

I remove it here rather than have it call into the loader. That keeps start-up in one place, next to the search paths that env.FindFile will serve. FINDFILE also changes to use env.FindFile, so it searches the files being loaded and the application before the host. I still need to check that every caller of znDocumentStartup links against the loader's version with the same signature. Tests should cover three things. A missing or non-function S::STARTUP is skipped without error. An S::STARTUP that fails shows its error and does not stop the document. S::STARTUP runs once per drawing.